The end-to-end helper that starts quillon-receiver always runs it with the "log" sink. A new end-to-end test needs the receiver to actually type the text entry's characters into a second X server. So tests need a way to start the receiver with a sink of their choice.

At the moment startReceiver builds the receiver's command line as passcode, name and "--sink log". It then waits for the session and discovery listening notices and expects both. That suits the input tests, which read back the receiver's log lines. The new X11TextEntry fixture is different. It points DISPLAY at a second Xvfb running x_text_reader, and it needs the receiver to run with the xtest sink so that keys really reach that window.

I am adding a sink parameter and passing it straight through as the value of --sink. I could have added a second helper or a boolean for xtest. A plain string is simpler, though, and it keeps the same startup wait and the same error report for every sink. The existing caller in X11Input passes only passcode and name. So the header declaration probably needs "log" as the default argument, and it needs checking. The text entry test should pin down that characters typed in the app come out in the reader's text.